Today an entry's hash in the invoice ledger covers only the invoice facts. The other stored columns sit in the row with no hash protecting them: who recorded it (user and host), where it came from (origin), and the derived invoice id and folded customer name. Someone editing those columns directly in the database goes undetected by chain verification. The ledger should detect a change to any stored column. Ledgers that already exist must keep verifying as before while still gaining that protection, and the older entries' existing hashes must not be rewritten.

Right now `canonicalBytes` serializes the invoice facts and nothing else: kind, timestamps, customer, amounts, taxes, dates, archive name, payment date and so on. `entryHash` hashes those bytes. `invoiceId`, `customerFolded`, `issuedByUser`, `issuedByHost` and `origin` never go into the bytes, so changing them leaves every hash valid. Adding them outright would invalidate every hash already in existing ledgers. So each entry gets a `hashForm`. In form 1 the hash stays exactly as it is today. In form 2 the hash also covers the rest of the row, and that includes the `hashForm` value itself, so an entry cannot be quietly downgraded to form 1.

I'm splitting the current body into a private `factBytes` and an `appendRestOfRow` helper. `canonicalBytes` appends the rest only when `hashForm >= 2`. The form-1 entries still need protection for their other columns. For that there is a new `EntryKind::Seal`, which gets a key "seal" so it round-trips through `entryKindKey` and `entryKindOfKey`. A seal is written once during migration, and its hash covers a digest of every column of every earlier entry. `sealDigest` hashes each entry's `rowBytes`: the facts, the rest of the row, `previousHash` and `hash`, all framed with the same `appendField`, so field boundaries can't blur into each other. `rowBytes` covers the whole row whatever the form, because it describes what the seal vouches for. The store side probably has to add a schema column and give new entries form 2 when it writes them. Chain verification will need to require a seal after the form-1 entries; the verification side still needs a look.

Tests should pin down several things. In form 2, editing any rest-of-row field, `hashForm` included, changes the hash. In form 1 those same edits leave the hash alone. A seal's digest changes when any column of any earlier entry changes. And form-1 chains count as whole only when a seal follows them.